At the console, the automatic-mode switch is never visible: it is hidden at start-up, and its footer place lies under the help button. Because automatic mode keeps the console busy from one payment to the next, the clerk also cannot switch it off. A console closed during a trade loses that trade's end, and an outcome that arrives after the clerk saw the failure notice is not shown clearly. The clerk should see the mode and stop it at any time. A trade left running should be finished by the next console, and a late outcome should replace the failure notice.

Today OnInitDialog calls m_btnAutoMode.ShowWindow(false), and InitConsole then skins the button with picture 252 or 253 and places it at 620,540. That footer spot is under the help button, so even without the hide call it would be covered. OnAutoMode returns early whenever m_bBusy is set. In automatic mode the console stays busy between payments, so once the mode is on the switch can never take effect. Together this means a console can be paying by itself with nothing on screen saying so and no way to stop it.

I will move the placement into a new PlaceAutoModeSwitch. It puts the switch in the header at 640,102, across from the sales button, with a bold, right-aligned label "자동모드" at 520,110 on a white background. The label gets its own control id, and I will drop the hide call. In OnAutoMode the busy guard should block only switching the mode on. Switching it off while busy just writes the setting, so the payment under way ends as it would and no next one starts. I also move the CConfig reference above the guard, because the guard now reads m_strAutoModeYN. I considered letting the switch cancel the running payment, but the library owns that trade, and stopping the automatic repeat is what the clerk needs.

The second problem is trades outliving their console. CloseConsole already ends with kEndInterrupted when the library still runs a trade, but the end event is then addressed to a window that is gone. I will have the library report through a trade receiver that outlives the dialog. After InitConsole, on both start-up paths, JoinTrade takes over any trade still under way: it marks the console busy, late and taken over, and then attaches the window. OnDestroy detaches it. If a console that took a trade over is closed again, it ends with kEndClosed, because the interruption was already reported when the first console closed. Otherwise the shell would report it twice.

The failure notice needs care. OnCloseWhileBusy shows m_dlgFailure modally, and the end event can arrive inside that modal loop. Before the notice opens, I record whether a trade was under way and mark it late. When the end comes, OnCopyData closes the wait dialog, drops the notice and shows the outcome on a separate m_dlgOutcome popup, titled "PopupDialog" like the message popup so tests and the shell can find it. After DoModal returns, if the trade was under way and has since ended, the end handling has already chosen the next step. I return then, so an IDOK on a dismissed notice cannot close the console in automatic mode.

Other pieces move with this. StartRun resets m_bLate and m_bTakenOver, and it shows a message when the trade cannot be recorded or no receiver exists. OnCopyData drops messages from other processes. SaveResult reports failure so the approval number and amount can be shown. The header gains the new members, the label id and the outcome_popup accessor for tests.

A test should open a shop with AUTO_MODE_YN=Y and a fixed amount, and delay the first approval. It should check that the switch and its label are visible with their text, and press the switch during the payment. Then it should verify that AUTO_MODE_YN becomes off and that no second payment starts after the first approval. I would also like cases where the end arrives while the failure notice is open, which should show the outcome popup and remove the notice, and where a trade is reopened after a close, which should be taken over and end as closed.